The server core still carries the names of the form it was lifted out of: FormCreate and FormDestroy for start-up and shutdown, mniListenClick, mniLogfileClick, mniViewLogfileClick and Test1Click for operator actions, and timer and flag members such as timForfall_, tmrRestartListener_, logfileChecked_ and showLogfileChecked_. These read as menu handlers and widget state, not as what the core does, which makes the class hard to follow and its tests read oddly. Rename the core's public operations, accessors and internals to say what they do. Behaviour must stay exactly the same.

The ServerCore class no longer belongs to a window. It talks to the operator through OperatorInterface, and the window TfrmAPIMain wraps it. Even so, its method names are still the menu item and event names: FormCreate reads configuration, sets the log switch, prepares the door and timeout register, schedules the sweep and starts listening. FormDestroy stops both timers, stops the listener and releases the database. timForfallTimer runs one sweep for expired reservations. Test1Click sends the built-in test request and logs the reply. Someone reading the core or its tests has to translate every name before they understand it, and "Forfall" is an unclear word to most readers.

I'll make it a pure rename. FormCreate becomes start and FormDestroy becomes stop, which matches what the header comments already describe. mniListenClick becomes toggleListening, mniLogfileClick becomes toggleLogging, mniViewLogfileClick becomes toggleLogView and Test1Click becomes runBuiltInTest. The private timForfallTimer becomes sweepExpired. For members, tmrRestartListener_ becomes restartTimer_ and timForfall_ becomes sweepTimer_. The flags logfileChecked_ and showLogfileChecked_ become logging_ and logViewShown_, and their getters become logging() and logViewShown().

The window could instead keep calling the old names through thin wrappers on the core. That would leave two vocabularies in the class and keep form terms in the core's API, so I'd rather rename outright and update the callers.

I'm deliberately not renaming the OperatorInterface calls setLogfileChecked and setShowLogfileChecked. Those do describe a check mark on the face, so they stay as they are. SetListenerActive, GetVersionText and onRestartTimer also stay, which keeps the change narrow.

Behaviour must not move. The sweep's one-second first start and its later interval from options_.sweepIntervalSeconds stay the same. So do the restart timer's 1000 ms interval and the stopping_ guard in onClientGone. refreshLogView still clears the shown flag and calls the toggle to reload the view, and that call now goes through toggleLogView. The lambda that restarts after a listener failure has to refer to restartTimer_, and the connect calls need the new member and slot names. A missed reference will fail to compile rather than misbehave, which is reassuring.

Outside the core, the header's declarations, accessors and members change with it. I'll add short comments for toggleListening and toggleLogging, since the old names explained nothing. TfrmAPIMain's action connections and its own FormCreate and FormDestroy forward to start, stop and the new toggles. The window's own form-level names stay, because there they really are form events. Any other callers still need a look once it builds.

The existing core tests are the check. The log-switch test covers toggleLogView throwing LogWriteError when no file exists, logViewShown staying true after that throw, and logging persisting as off across a restart. The stopped-listener test covers toggleListening staying stopped. The sweep test covers sweeping() being false before start and after stop. I'll switch them to the new names without changing any expectation: if they pass unchanged in substance, the rename kept behaviour intact.